The Spacing options page refers to every control by a bare number: 1002, 1026, 1007, 1031, 1063 and so on. Anyone reading the layout code, the data exchange, the enable/disable logic or the validation messages has to match these numbers by hand to work out which box, field or label is meant, and a mistyped number fails silently. The page should name its controls by what they are. Each control must keep the identity it has today, so saved settings, lookups by id and the option page tests keep working. Nothing on screen should change.

Right now D_opt_spacing builds its rows with check_box, number_field, label, choice_box and picture, and passes each one a literal integer id. The same literals appear again in DoDataExchange (data.check(1002, …), data.combo_index(1031, …)), in enable_controls (the loop over {1026, 1007, 1028, 1031, 1008, 1009} and the disable calls), and in check_values, where refuse and require_number take 1063, 1026 and 1028 to pick the field that gets focus. One control can therefore show up in four places under a number with no meaning of its own. The pictures are worse: picture(133, option_picture(133)) repeats the id to fetch its own image.

The fix is to give each id a name that belongs to the page: adjust_para_indent_box, spaces_to_indent_field, indent_arrow_label, before_indenting_picture and after_indenting_picture, adjust_para_spacing_box, lines_between_paras_field, remove_extra_spaces_box, clean_up_sent_spacing_box, spaces_between_sents_label and spaces_between_sents_choice, sentence_note_label and tab_stops_field. I then use those names everywhere the literals appear now. The names have to be scoped to the class and not global. The Paragraph page also has a spaces-between-sentences choice, but its id is 1032, while ours is 1031. Both want the same natural name, so each page needs its own set, reached from the tests as Spacing::… or Para::…. The loops in enable_controls should iterate over the named id type and not over int, so the lists read as control names.

The numbers themselves must not move. The ids are probably what the dialog data and control lookup key on, and the Lists page gives its radio buttons their ids as object names, such as "1050". A renumbering could break lookups by object name or any id-based persistence, so every constant keeps exactly its current value. The labels created with id 0 ("spaces.", the tip, "Tab Stops:") are never looked up, so they can stay as 0 and need no name.

For the pictures I drop the repeated argument and call picture with just the id, letting the helper fetch option_picture for it. That needs a one-argument form of picture in the shared page base, or a change to the existing one. The Paragraph and Lists pages use the same pattern, so I do them in the same pass to keep the helpers consistent. I'll check that no caller still needs to pass a different image from the id.

Some lines get longer with the names, for example the sentence note label and the second require_number message, so I rewrap them. That is formatting only. The validation order stays the same: the tab-stop check comes first, and spaces_to_indent is checked before lines_between_paras. The comment that both fields are enabled exactly while their box is ticked still holds, because enable_controls keeps the same logic.

The test that checks each page shows the working copy's settings, converted, should use the class-scoped names in place of the raw numbers in its expected tables. It should still cover every control on the Spacing page with the same expected text: "[ ]" for the unticked boxes, "3" and "2" for the fields, "1" for the sentence-spacing choice and "8" for tab stops. Because the constants keep their old values, that test passing with unchanged expectations is the check that nothing was renumbered along the way.